When the dial picture is copied and pasted into LibreOffice (Draw) on X11, it arrives as a bitmap at screen resolution instead of as a scalable drawing, even though a metafile and SVG are on the clipboard. Pasting should give a vector drawing in programs that take the first format they recognise, with the bitmap only as the last fallback.

At present CopyDialPicture puts three things into the QMimeData: the enhanced metafile as image/x-emf, the SVG as image/svg+xml, and the rendered QImage through setImageData. LibreOffice on the X11 clipboard does not take a metafile under image/x-emf. It takes one only under its own MIME name, application/x-openoffice-emf with windows_formatname="Image EMF". Offered just image/x-emf and SVG, it falls back to PNG, and the user gets a pixel copy. The fix is to also offer the same EMF bytes under the LibreOffice name. I keep image/x-emf for other consumers. I hold the bytes in one QByteArray so both entries match exactly. I don't drop the bitmap, since plain image consumers still need it.

Order matters for programs that pick the first format they know. I set the LibreOffice EMF first, then image/x-emf and SVG, and the image last. The comment should say so. A test should check that formats().first() is the LibreOffice name, that the last entry is application/x-qt-image, and that the EMF under that name parses and contains polylines. The bytes must equal the image/x-emf data. The test should also check that the SVG loads in QSvgRenderer and comes before the last entry, and that the data still carries an image.